On a software (CPU) adapter, every frame still goes through the Vulkan swapchain. The CPU renders the pixels, they are uploaded, blitted into a swapchain texture, and then copied again on the way to the display. On a software renderer these extra copies are a real share of the frame cost.

When the window can share memory with the display, frames on a CPU adapter should be written straight into the window's shared images. Unchanged frames should not be pushed again. Callers need a way to insist on the swapchain. A hidden or minimised window should report itself as occluded rather than being drawn for nothing.

Today `WindowSurface::from_surface` always configures the swapchain through `configure_checked`. `present` then encodes a blit from `intermediate_a_` into the surface texture, optionally on a separate presenter thread created by `presentar_aparte`. `acquire` never looks at whether the window is visible. It takes a surface texture, or waits on the presenter for one, even when nothing drawn could be seen. On a CPU adapter the pixels already live in host memory, yet they take the full GPU route: a readback or upload, a blit, then a swapchain copy. That route is the waste I want gone.

The window knows whether it can share memory with the display, so I ask it for a `host_presenter()`. I take that route only when the adapter reports `DeviceType::Cpu` and the caller asked for automatic presentation. Callers get a new parameter on `create`/`from_surface` that defaults to automatic, with a swapchain-only value to opt out. Tests need that value, and anyone who wants the old behaviour does too. I keep the `gpu::Surface` even in host mode, since loss checks and `soltar_vk_surface` still rely on it. I simply skip configuring it in `from_surface` and `resize`. A host present only hands the image over, so `presentar_aparte` creates no thread in that mode, and `tomar_present_us` returns the timing measured around `host_->present`.

Each host image carries its own state, and I track it with 64-bit tags, where 0 means unknown. Three tags matter: what each image holds (`host_tags_` by image index), what the window shows (`host_shown_`), and what the frame's writer put in (`host_written`). The renderer's direct path can then skip rasterising when its scene tag matches what is shown or held. `present_host` skips the present when the written tag equals the shown one. If the window reports damage, I reset the shown tag to 0. When the acquired image size differs from the last one, the images are new and all held tags are cleared. A frame that was not drawn directly went through the GPU passes. Its intermediate is copied to a mappable buffer with rows padded to a multiple of 256 bytes, then converted RGBA to BGRA into the host image. I write that conversion with an SSE2 path doing four pixels at a time and a scalar tail. Its tag is set to 0 so it is always presented.

Several edge cases need handling. The display may still be reading an image from two frames back, so `acquire_host` marks the frame `pendiente` when `host_->ready` is false. `completar` then waits on it, and returns `Outdated` if the configured size changed meanwhile. An acquire failure of kind `Hidden` becomes `Occluded`, and any other failure becomes `DeviceLost` with a warning. A failed present sets `lost_`. I check `DEVICE_PERDIDO_GLOBAL` before presenting, as the swapchain path presumably does. The readback result is written only if the host image still matches the frame's size.

Other code has to follow. The header gains the optional `host` image and the three tags on `Frame`, the enum, the `host()` accessor, and the new private members. The raster renderer's `render_directo` must learn to rasterise into `frame.host` and fill `host_written` from a tag over the scene fingerprint, size and base colour.

The window tests should run both presentation modes as a parameter. They should assert that `host()` is true exactly for automatic mode on lavapipe. A dropped frame should be reacquired with the same image index. The pattern should reach the screen and survive a resize. `recreate_for_window` should choose host presentation afresh. Finally, a hidden window should report occluded until it is shown again.